When a picture is drawn for a high-resolution output, the text is sized for that output but the spacing around it is not. Panel labels, the caption's side and bottom clearance, and the decision of whether a caption is too wide to keep all still use a fixed pixel margin. The result is cramped and inconsistent multi-panel pictures at larger output units. The paddings in the panel layout and drawing should grow with the output's unit, the same way the single charts do, so that a multi-panel picture keeps its proportions at any resolution.

Right now LayOutPanels and PanelPicture::DrawAll use kChartMargin as a raw pixel count. The label strip height is the figure face's line height plus twice that margin. The caption is wrapped by CaptionLines and sized by CaptionHeight, and both also subtract or add a fixed 2 * kChartMargin. The too-wide check compares each caption line against the width minus twice the margin. When drawing, labels sit one margin in from each panel's left edge and one margin plus the ascent down. The caption's last baseline is one margin plus the descent above the bottom, and centring is clamped to at least one margin. The face sizes already come from the options through FaceSizesOf, so text scales but the gaps around it stay fixed.

Elsewhere the chart and rf–phi layouts are being changed to take options.unit and multiply each spacing constant by it. CaptionLines and CaptionHeight now take a unit argument, so these two call sites have to pass options.unit anyway. I'll compute one local margin, kChartMargin * options.unit, in each function and use it everywhere the constant appeared. I won't scale the constant itself or thread a scaled value through PanelLayout. A local keeps the panel code in line with FewestDataCorner and LayOutRfPhiPlot, and it avoids any risk of mixing scaled and unscaled uses. The layout and the drawing compute the same margin from the same options, so label and caption positions stay consistent between the two passes.

Edge cases: with a unit of 1 everything must match today's output exactly. The too-wide check must use the same scaled margin as CaptionLines' wrapping room, otherwise a wrapped line could be judged too wide and the caption dropped. I assume the unit is always positive; that needs a look. Tests should pin that unit 1 leaves label_height and caption_height unchanged. At unit 2 they should grow by exactly 2 * kChartMargin for the label strip and for a non-empty caption. A caption that just fits at unit 1 may be dropped at a larger unit.